The editor's render bridge was reworked so that a cycle no longer waits for the main thread. It takes its state there when the edit is requested, then runs to its end on a background thread. The benchmarks do not show whether this holds up under load. They time keystrokes, main-thread serving and edit-to-HTML, but they do not separate when the HTML is stored from when it reaches the main thread, and they never keep the main thread busy. I want a 1 MB measurement that starts from the edit's announcement. It should run both with an idle main thread and with a main thread held up after the edit, and report both the stored and the delivered times.

The benchmark file already builds a `BridgedEditor`: an editor, a `StorageEngineLink` over its storage, a `TZREngine` with updating enabled, and an observer that counts HTML stores. From that it times keystrokes with and without the bridge, the main thread's cost of serving the bridge, and a full render cycle from edit to published HTML. What none of these show is the claim the bridge now makes. A cycle snapshots what it needs on the main thread and then never calls back or waits there. So the time to the HTML being stored should not depend on what the main thread does after the edit. Only the arrival of that HTML at a main-thread observer should.

To measure that I need three timestamps on one clock. The first is the moment the storage announces its change. I take it from `SmartTextStorage::textChanged` on a helper QObject, and I connect it before the bridge is given the link, so it is told before the bridge hears of the edit and the start is never late. The second is the moment the HTML is stored. I take it with a `Qt::DirectConnection` observer on `htmlString()`, so it runs in the background thread as the value is stored. That value is written off the main thread, so it has to be a `std::atomic<qint64>`. The third is the delivery time, from an ordinary observer that runs queued on the main thread. I register it before the existing store counter, so it probably has already run when the counter moves, but that ordering deserves a check.

The benchmark, `BM_AnnouncementToPublished1MB`, types one character in the middle paragraph. It then keeps the main thread busy for `state.range(0)` milliseconds, in a sleep loop that does not process events, standing in for a long layout or a script. After that it spins the event loop until the store count changes. The manual iteration time is the announcement-to-stored span. The delivered spans go into median and p95 counters. Between iterations, with timing paused, the edit is undone and the bridge is allowed to go idle, so every iteration starts from the same text. I run it with arguments 0 and 20, for 40 iterations each. With an idle thread, stored and delivered should be close. With 20 ms of busyness, the stored time should stay about the same while the delivered time grows by about the busy span. If the stored time grows too, something in the cycle still waits for the main thread.

I keep the `BridgedEditor` in a function-local static, as the other 1 MB benchmarks probably do, so the costly setup happens once and is shared across both arguments. I reset `publishedNs` before each edit so that a stale value cannot pass for a new one.

The destructor comment needs a small fix. Cycles no longer hop to the main thread to be served. They only post their ends there, so the destructor still has to process events until the background pool is empty, but the comment should say why in the new terms. The header comment of the file also gets the two new comparisons.

The main check on this is the bridge test that runs a cycle to its end while the main thread sleeps. It is not this benchmark. Here I only need the numbers to come out sane: a non-negative stored span, and a delivered span no smaller than the stored one.